The taxpayer-deletion benchmark does not measure what a user waits for. It times the engine's delete inside a transaction that is rolled back, so the commit, often the costly part, is never counted, and the raw sqlite3 comparison rolls back the same way. The benchmark should time a real, committed deletion of a taxpayer with twenty years of returns and their deductions against the one-second target, on a copy of the data file so the kept file stays untouched. The raw side should also commit. Each benchmark in this file should report its target alongside its result.

Today the delete benchmark opens a `qzdb::Transaction` on the kept accountant file and calls `PBORRACONTRIB_MOD::Execute` on `bigReturnTaxpayer()`. It stops the clock and then lets the transaction roll back. `rawDeleteMs` does the same by hand: it opens the kept file, sets the key and the text collation itself, and deletes by CUIT inside `BEGIN IMMEDIATE`. It takes its time before a `ROLLBACK`. Both sides leave out the commit, and with WAL and `synchronous = FULL` the commit is where the fsync happens. A number under one second therefore says little about what a user will feel.

Timing the commit means the rows really go, so I can't do it on the kept file, and I can't delete the same taxpayer twice. I'll point `Qz_db` at a static copy of the accountant file and run both sides there. Each iteration takes a fresh taxpayer for the engine and another for the raw side, so neither deletes what the other already removed. They are drawn from a counter that starts at 100 and steps by 20. I'll keep the copy static so it is made once per process and the counter keeps moving with it. These must be ordinary twenty-year taxpayers, not the ones carrying big returns, so that the engine and raw figures stay comparable. The data generator now keeps a list of big returns rather than one, so I still need to check that no index this counter reaches is on that list. I'm dropping to three iterations, since each one spends two taxpayers and commits real work.

On the raw side, the open-and-key sequence is copied in several benchmarks, and this one even skips the kdf setting that the import benchmark applies. I'll use the shared raw opener from the data helpers and drop the local `QFile`, `DataFile`, `TextOrder` and `Transaction` includes. Opening with a key defers key derivation to the first read, and that would land inside the timed region. So I'll run a throwaway `SELECT count(*) FROM sqlite_master` before starting the clock. `COMMIT` then moves inside the timed span. Before the raw connection opens, I'll call `Idle()` on the engine's connection, probably to release whatever it still holds on the WAL, so the raw side doesn't wait on it.

The delete itself gets a check. I'll count the rows across `TaxpayerTables` for the CUIT before the delete and again after it. If any remain, the iteration fails, because a committed delete that leaves rows would make the timing meaningless. I'll move that counting into a small helper so it runs on the copy's database. `rows` reports the count for the last iteration's taxpayer, not one fixed taxpayer. When the loop ends, I'll call `accountantWindow()` again so `Qz_db` points back at the kept file before any later benchmark runs.

Every benchmark here gets a `target_ms` counter: 100 for opening the roll and for the filter, 50 for a row change, and 1000 for the delete, so the report can be read against the goals without the header. The `engine_ms` counter goes, since the manual iteration time already is the engine's time. `raw_ms` and `ratio` stay. I'll rename the benchmarks by what they measure, roll open, filter, row change and taxpayer delete, rather than by the form and module names. I'll also rewrite the header comment to say the delete is committed on a copy.

The things to pin down are that the kept file is unchanged after a run and that no rows are left for any deleted CUIT. The engine and raw taxpayers within an iteration must differ, and the chosen indices must stay within the generated taxpayers. `Qz_db` must be restored even when an iteration is skipped with an error.